The wire-protocol framing code lives under the driver directory. Other layers have to reach into the driver to use it, and that blurs the module boundaries. Framing and encoding helpers should have their own protocol home. Every test and consumer should include them from there, and behaviour should stay the same.

This test file includes "driver/Protocol.h" to get the frame constants and helpers its fake port manager uses, next to "driver/VM30.h". The framing code is moving into its own protocol area: Frame.h for the framing, with Cp1251 alongside it. Files across the project are being repointed at the new location. Because the old header path disappears, this file has to include "protocol/Frame.h" instead, or it won't compile. "driver/VM30.h" stays where it is, since the driver class itself isn't moving. I'm keeping the includes in alphabetical order, so the new include goes after VM30.h.

I'm also joining the OpenLine override signature onto a single line. That matches the formatter's wider column limit and changes nothing else. The fake's behaviour stays the same: OpenLine returns 0, GetLineState returns state_, and SetReplyChecker stores the checker.

No new test is needed. The existing tests should build against the new header and pass unchanged, which shows the move preserves behaviour.